The recycle bin object exposes all of its state as public fields: the five settings, the bin folder path, the ready, current-index and dirty flags, the entry list and the generation counter. Any dialog or test can assign to them, so the list, its dirty flag and its stamp can drift apart, and the bin location can change without the folder following it. The state should be readable by everyone but changeable only through narrow, named operations. The options dialog's sample and the tests still need a way to put a known list of entries in place.

Right now RecycleBin keeps enabled, position, capacityMb, capacityLimitOn and lifetime as public members next to binPath, binReady, indexIsCurrent, dirty, entries and generation. Open fills them from the settings store, SaveSettings writes the five settings back, and the rest of the class works on the same fields: BeginChange rereads the index when the stamp moved, EndChange saves when dirty and binReady are both set, and ReadIndex clears the list and bumps generation. Outside code reaching into these fields has nothing stopping it, and nothing ties a change to entries to the flags and stamp that depend on it.

I want every one of these to become a private member with a trailing underscore and a const accessor. The five settings fit naturally into a small struct, so a single settings() getter can hand them out and SaveSettings and Open can read and write them through one config_ member. The header comment already says these are the settings of section "RecycleBin", so that struct carries the defaults: enabled, position 1 for the storage card, 16 MB, limit off, lifetime 0 for forever. I could add a setter for every field, but that would only rename the problem. Position must not be set on its own. It changes with the folder, inside SetBinLocation, which puts it back if MakeBinPath fails. So I expose SetEnabled, and a SetLimits that takes the capacity, the limit switch and the lifetime together, because the dialog edits those as a group. MakeBinPath keeps its quiet fallback to main memory when no card is mounted, writing config_.position itself.

The dialog sample and the tests used to fill entries and binPath by hand. For them I add SetEntries(binPath, entries). It sets the path and list, marks the bin ready and clears dirty, because the list stands as if just read from an index. It takes the current stamp with ReadStamp so that the next BeginChange with refresh does not see a changed stamp and reread over the list. It also bumps generation_ so views treat their rows as stale. The header calls the list changed; in practice that is the generation bump, since dirty ends up false.

There are edge cases in that stamp. ReadStamp returns an empty stamp when the path is empty, starts with '*', or has no index file. A sample bin at an undecided path therefore gets an empty stamp. That still matches what ReadStamp returns later, so it is never refreshed away. If a real index does exist at a decided path, its stamp is recorded, and only a later write by another process triggers a reread.

Everything else that touches these fields has to move to the new names: GetIndexPath, ReadIndex, RemoveUnfinishedArchives, AdoptUnlistedArchives, MakeBinPath and SetBinLocation in the other source files. Any dialog or test code that assigned the public members also needs a look, switching it to the accessors, SetEnabled, SetLimits or SetEntries. While in the header, I also change the CheckRecycleBin comment to name its messages by their identifiers instead of by number. The behaviour of the class should not change at all.

Tests should pin down that Open followed by SaveSettings round-trips the five settings through the store. SetLimits must leave position untouched. After SetEntries, entries() returns the given list, binReady() is true, dirty() is false, and generation() has grown by one. A refreshing change scope right after SetEntries must not reread the index and drop the list.